Dialog templates that declare a SpinEdit widget do not load it as that class today: the template loader only knows how to build CDecimalEdit and CColorEdit. Templates should be able to use SpinEdit just as they use the other custom edits, so the dialogs behave as designed.

The TemplateLoader constructor registers a factory for each custom class name that a .ui template may name. Right now it registers only "CDecimalEdit" and "CColorEdit". The QUiLoader therefore cannot create a SpinEdit from the class name in a template. What it does in that case still needs a look, but it probably falls back or fails, and either way the dialog lacks the spin behaviour. The fix follows the existing pattern. I include views/SpinEdit.h and register "SpinEdit" with a lambda that builds it with the given parent. I don't need a new mechanism, since registerClass already covers this.

The class name string has to match exactly what the templates declare. I should check that SpinEdit has a constructor taking a QWidget* parent. A test should load a template that contains a SpinEdit. It should then assert that the widget found by its object name is really a SpinEdit and not a plain widget.